The Informix layer spells the "floating decimal" scale as a bare 255 in many places, including the DECIMAL/MONEY type parser, type widening, aggregate typing and display widths. Give it one shared meaning so these spots cannot drift apart and the intent is readable.

In Parser::typeSpec, a DECIMAL, DEC or NUMERIC declared without a scale defaults to s = 255, and MONEY defaults to 2. The p/s validation then skips the s > p check only when s is 255. Other code reads the same value. widerType in the translator, avg and abs in typeFunc, and displayWidth all compare against or produce 255 literally. If any one of them is mistyped, floating decimals quietly lose their meaning. I'm moving the value into a named constant in the shared decimal header, kDecFloating, and including that header where the value is used. Only the sentinel is named; p's default of 16 and the 1..32 limit stay as they are.

The translator and types files are also switching `code & 0xFF` to baseType(), so I'll match that there. This should be a pure refactor with no change in behaviour. Tests should still show that an unscaled decimal parses to scale kDecFloating and a plain money to scale 2. They should also confirm that decimal(5,6) fails while decimal(5) is accepted.